Today every action has to be registered before the action-value representation creates its weights. An action registered after create() is not taken into account. We want to add actions at run time. Each existing block should then gain the new action's weights at their initial value. A representation that cannot grow should refuse the action with a report instead of being left in a half-built state.

The base class comment tells users to register every action before the representation creates its weights. There is already a way to shrink the layout: the protected pure virtual removeAction drops one action's weights and traces while ACTIONS still holds the old count. There is no counterpart for growing. I'll add a protected virtual addAction, called from registerAction while ACTIONS still holds the count before registration. It returns false, with a report and nothing changed, to refuse the action. In that case registerAction destroys the action object rather than keeping it.

The base default returns true because there is nothing to grow. I make it virtual with a default, not pure, so representations without weights are not forced to implement it. The lookup table adds one weight per block. The tile coding grows each ActionTilings group, and if one group fails it rolls back the groups it already grew. Traces and the present state are forgotten, just as removeAction forgets them. Tests should pin down the initial values, the rollback on refusal, and that the action object is deleted.